Setting CDI_MEMORY_LIMIT_MB to a value the program cannot use, such as "200MB", "1.5", "0", "-3" or a number too large, is quietly ignored today, so the job runs with no memory cap at all. Someone who set a cap on purpose believes it is in force when it is not. An empty setting should still mean no cap. Any other value that is not a whole number of MiB in the valid range should stop every job, with a message that quotes the value and gives the accepted range, so that no job runs uncapped by mistake.

Today the cap test checks that "", "0", "-3", "3x" and "99999999999999999999" all leave AvailableBytes above 3 MiB, which means they fall back to no cap. That fallback is the problem. A typo or a unit suffix silently removes the limit that the user asked for. I want only two readings of the variable to be valid: unset or empty means no cap, and a strictly formed positive whole number means that many MiB. Anything else becomes an error that the memory checks report.

I keep the error in one place as a LimitProblem() string, empty when the setting is fine. It reads "CDI_MEMORY_LIMIT_MB is '<value>'; it must be a whole number of MiB from 1 to 17592186044415." When the string is not empty, Fits refuses even a single byte and gives that exact text as its reason, and AvailableBytes returns 0. Callers that already turn a Fits failure into a refusal then need no change of their own. The volume loader should produce "Error: Not enough memory for a volume of 4 x 3 x 2: " followed by the problem text, and it gets a test of its own. I also mention the variable in the usage text so users know it exists.

The upper bound matters. 17592186044415 is the largest MiB count whose byte count still fits in an unsigned 64-bit value, and 17592186044416 would overflow. That value therefore has to be refused while the one below it is accepted. Parsing must be strict. Library conversions usually accept a leading "+" or leading whitespace and stop quietly at trailing text, so "+5", " 5", "5 " and "100abc" all have to be rejected explicitly, along with "1.5", "abc", "-1", "0", "200MB" and the huge value.

For the tests, I split the existing case into three. The first checks that the valid cap of 3 has an empty LimitProblem and that a request of 3 MiB plus one byte is refused with the size message. The second checks that an empty setting means no cap. The third loops over the unusable values and checks the exact problem text, that Fits(1) fails with that text as the reason, and that AvailableBytes is 0, then confirms that the largest valid value gives no problem. The environment save-and-restore code was written inline, and it would be skipped if an assertion left the test early. I move it into a small LimitSetting class that restores the old value, or unsets the variable, in its destructor. It is used once per loop iteration so each value starts from a clean state.